The game's notes, the small frameless windows that sit over the main window, misbehave on X11. They float above everything: the game's own message boxes and dialogs, and even other programs. When the main window is minimised they stay on screen, and when it is dragged they stay behind. A note should belong to the main window: above it only, hidden and restored with it, and moving with it. Wayland must keep working. Keyboard use also needs fixing. Tab stops at every option button instead of once per group. No control has focus when a form first appears. Raising a minimised form does not bring it back.

Today every note is created with Qt::ToolTip plus FramelessWindowHint. The comment on that choice says it was picked because a tool-tip window lands exactly where it is put, on X11 and Wayland alike. That part is true. On X11, though, a tool-tip is an override-redirect window that the window manager does not stack at all. It therefore sits above the game's dialogs and above other applications. Nothing ties it to the main window's minimise state or position either. The main window's moveEvent only records its own placement, and it ignores a note's moves.

A single set of flags cannot serve both platforms, so I choose by platform. I match any platform name that starts with "wayland", since variants exist. On X11 a note becomes Qt::Tool and frameless, transient for its parent. The window manager then stacks it with the main window and keeps it under the game's boxes. The program's own positioning is still generally honoured there. On Wayland, Tool would not help, because a client cannot place its own toplevel. A parented tool-tip maps to a popup positioned relative to its parent, with no input grab, so Wayland keeps ToolTip. I don't want to switch to Tool everywhere, because the note would then drift to wherever the compositor puts it.

Following the owner needs hooks on the main window. Its changeEvent reports WindowStateChange through a new ownerStateChanged callback. Its moveEvent reports the difference between the new and old position through ownerMoved. That report is skipped while the window is hidden, and it is never sent for a note's own moves. On the note's side, matchOwnerState hides the note while the parent is minimised. When the parent comes back, it shows the note again, but only if the form still wants to be visible and isn't already shown. followOwner shifts the note by the delta, updates placedLeft_ and placedTop_ from the form's coordinates plus the delta in twips, and tells the form through movedTo, so the game sees the new position. It does nothing for a hidden note or a zero delta. show() itself must also hold back when the owner is minimised. sync() still runs first, so the game's state is applied. The note simply waits, and everShown_ stays unset until it really appears. The code that creates a note and connects these callbacks to the main window's FormWindow probably lives in the runtime side and still needs a look.

For the keyboard, the tab-order loop stops forcing StrongFocus onto option buttons. The option widget in the control widgets now treats its group as one stop, and the arrow keys move between the options in that group. On first show, focus goes to the first control in tabOrder whose focus policy includes TabFocus, which is where a user's Tab would first land.

raise() clears the WindowMinimized bit before show, raise and activate. Without that, a game call meant to bring a form forward leaves it sitting in the taskbar.

Tests should cover several things. A note hides when the main window is minimised and reappears when it is restored, but not if the game hid it in the meantime. Moving the main window moves a visible note by the same amount, and the form reports the new position. A note shown while the owner is minimised stays hidden until the owner is restored. Tab passes over an option group in one stop. The first focus lands on the first tab stop. raise() on a minimised form restores it.